When a dialog is open over an MDI child window, commands that were posted to that window still run inside the dialog's nested event loop. These include key presses read in one batch, draws-changed notices and queued calls. They change the system, the rows or the window itself while the dialog is still working on them. A window closed from inside a dialog it owns can also be freed while that dialog is still on screen. What is wanted: such commands wait until the dialog closes and then run in the order they came. Start and "Usuń" are dropped instead. Sent commands still answer at once, and a window closed under its own dialog lives until that dialog has gone.

Today TGenForm handles every CommandEvent in customEvent as it arrives. Any nested loop can deliver a posted command to the window behind a dialog: a message box, a filter editor, or the platform::execModal loop. Later queues a guarded call that only checks whether the window has been retired. So "Parametry" posted just before Ctrl+F can replace the system the filter editor is counting. A draws notice can also rebuild results the dialog is showing.

I plan to mark posted commands on the event itself with a Posted flag set in postCommand. The window can then tell them apart from sent ones, whose senders read Result and so must be answered at once. WaitsForModals covers posted commands and draws notices. While any modal is open, TGenForm puts such events in a deque and replays them in order once none is open. Later waits the same way. DroppedAfterModal picks out WM_TASK_START and WM_COMB_DELETE. These act on rows at once with no dialog of their own, so running them late against data that may have changed is worse than dropping them. I also considered blocking input at the frame, but commands reach the window from code as well as from keys. Filtering in the receiving window catches every route in one place.

The edge cases are these. A window retired while commands are queued must take none of them. A close requested under a dialog the window owns must wait: the QDialog has the child as its parent, so deleting the child would destroy the dialog inside its own exec. The deferred delete therefore has to be held until the dialog closes. Replay needs a trigger once the last modal closes. That probably means hooking into the modal tracking in platform/gui/ModalHooks, and I still need to check what it offers. The header comment in TGenForm and the Later comment both need to describe the new rule.

The test opens a RecordingChild in a frame. It posts WM_SYS_PARAMS, WM_TASK_START, WM_COMB_DELETE and WM_COMB_ADD, then queues a Later call. Inside a dialog it broadcasts WM_DRAWS_CHANGED, checks that nothing has run, and checks that a sendCommand of WM_DRAWS_RANGE answers 1 at once. After the dialog, one command has been recorded. After processEvents the order should be WM_DRAWS_RANGE, WM_SYS_PARAMS, WM_COMB_ADD, WM_DRAWS_CHANGED, WM_SYS_HISTORY, with Start and "Usuń" gone. The second half posts a command and closes the child inside its own dialog, then delivers a nested loop. It checks that the window still exists, that the dialog is still visible and that the closed window took nothing. After the dialog and the deferred deletes, the window must be gone and the MDI area empty.

Other suites should cover the same rule on real windows. One is parameters posted before the filter editor, which should wait until the reduction is done. Another is "Dodaj" posted before the draws editor's save question, where the entry dialog should open only after the answer and never for an editor that has closed.